Column headings for list views are declared in several ways today. The duct editors use ventparam::ColumnHead, and the lighting forms use their own private structs. Each caller also has its own hand-written loop to fill ColumnHeaders. I want one heading type and one way to set headings, so that every list fills its columns the same way.

In this file, kPieceHeads is a constexpr array of ventparam::ColumnHead. The duct editor's loadDuctEditor takes these entries as a span, clears lstSection's headers and adds each one in its own loop. Meanwhile platform::Layout::headings already does exactly that clear-and-add for platform::Layout::Heading, but it only takes an initializer_list. Constexpr arrays like this one cannot be passed to it, and that is probably why the parallel types and loops grew up. I'll retype this table and the axial-fan one as platform::Layout::Heading. loadDuctEditor then becomes a single call to headings, with a span of Heading as its parameter.

For that to work, Heading has to be constexpr-constructible, so its text changes from std::string to const char*. headings gains a span overload, and the initializer_list version forwards to it so brace-list callers still compile. The lighting forms' Column and LampColumn structs can go the same way. Whether ColumnHead is still used anywhere in ventparam still needs a look before it is deleted. A test should check that headings given an array replaces the existing headers with the same text and widths in order.